In the macro list, the selected macro's row lights its TYPE and MIDI texts and its OP selector. On a Switch macro it also lights the VALUE text, which the user sets. That text should keep its column's colour. Only the texts that merely show should light up.

Today MacroList::drawRect calls row->colourCells(lit) on every row view. That colours every cell of the row, the value cell included. It then patches the OP selector separately, because the table's colouring passes selectors by. So a Switch macro's VALUE text, a CTTText, takes the lit colour on the selected row. I will move the lighting into MacroListRow as lightShownCells(lit). It walks the cells up to the smaller of cells.size() and the column count, and skips null cells and kValueColumn. It gives any nSelector setColour with either the list's selected text colour or its column's colour. Every other cell goes through colourCell from TableCells.h with its column. This covers selectors in any column but kValueColumn, not only kOperatorColumn.

drawRect then just casts each row to MacroListRow, since createRow makes them all, and passes whether its number is litRow. A test should put a Switch macro among Bends. It should then check that the value text's shownValueColour stays the column colour through selection changes, learn and refreshes. The TYPE, MIDI and OP expectations should stay as they are.